On Windows the platform layer cannot tell whether a file is marked read-only, cannot put one file in place of an existing one in a single step, and cannot delete a file. Code that writes files through a temporary file probably needs all three, matching what other platforms offer.

The Windows layer so far covers things like GetOwnProgramPath, but it has no file-replacement helpers. A plain rename on Windows fails when the target already exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed, though without MOVEFILE_COPY_ALLOWED it never turns into a copy across volumes. A move over a read-only target fails, so callers need to check first. The read-only check returns false for INVALID_FILE_ATTRIBUTES (a missing file) and for directories, so only real files count. Null paths give false everywhere.

The callers and any non-Windows counterparts with the same names still need a look. Tests should cover these cases: a read-only file reports true, while a writable file, a folder and a missing path report false. Replacing over an existing file succeeds and leaves the source's content. Deleting removes the file, and deleting it again fails.